Every instruction file in the m68k core carries its own binding boilerplate. Each one has hand-written loops over sizes and addressing modes, its own legality checks such as data-alterable or memory-alterable modes and the no-byte-on-An rule, its own opcode pattern strings, and its own instruction-length arithmetic. The same rules are repeated, slightly differently, in the unary, arithmetic, quick, BCD and system files. I want each file to state only which handler goes with which instruction family. Encodings, legal modes and lengths should be defined once, so these files cannot drift apart.

Right now this file has its own UnaryOp enum and a bindUnaryOp template. For each size and each data-alterable mode, that template builds a pattern with withModes and binds unary<Op, Sz, M> with a length of 2 plus extensionBytes(M, Sz). It also has a separate bindTas, which uses size 0 in the pattern and 1 for the extension bytes. A kFamilies table pairs six pattern strings with these binders. The arithmetic, quick, BCD and system files each follow the same shape, with their own filters such as isMemoryAlterable, isAlterable with the An/byte exclusion, and isData. Keeping these consistent by hand is the real problem.

My plan is to move the patterns, the legality filters and the length rules into a shared family description, which I'll put in a bind header. Each file then passes a lambda per family that turns the compile-time variant, size and mode into a handler pointer, for example unary<f.variant, f.size, f.mode> and tas<f.mode>. I could keep the per-file FamilyRow tables and just factor out the loops. That would still leave the patterns and legality checks duplicated across files, and the duplication is what I'm trying to remove. Because the op enum becomes shared, the local UnaryOp enum goes away. The shared variant values have to match what the unary handler's Op switch expects for NEGX, CLR, NEG, NOT and TST.

Edge cases to preserve: TST and TAS share the 0100 1010 prefix, and TAS owns size field 11. TAS's extension length uses a byte operand. Only data-alterable modes are legal. A test should bind everything and then check, for every opcode, that the handler and length are the same as they were before, across all the affected files.